Looking up a grid vertex whose indices fall outside the grid along some axis should find no value node and no computation node. Removing it should change nothing. Today a tuple whose flattened index still lands inside the grid can alias a real vertex. An out-of-range value node id should be rejected.

The grid keeps a dense table indexed by the flattened vertex tuple. The lookups value_node_from_grid_vertex_indices and computation_node_from_grid_vertex_indices, and remove_computation_node, probably bound only the flattened index, or nothing at all. On a 2×2-cell grid with 3 vertices per axis, {3, 0} flattens to 3 and {5, 1} to 8, so both land on real vertices. A component like 4294967295 can also overflow the multiply-add into anything. A single bound on the flat index cannot catch these. Each component has to be checked against its own axis extent before flattening. Anything past the extent returns std::nullopt, and the removal becomes a no-op.

The reverse direction needs the same care. grid_vertex_indices_from_value_node should throw std::out_of_range for an id like 9, past the 9 value nodes. The new linear coarse space walks value node ids to set solver positions, so that lookup has to be well behaved. A test on unit_grid<2>({2, 2}) should try {3, 0}, {0, 3}, {5, 1} and {1, 4294967295}. Each must return nullopt from both lookups. The removals must leave nb_computation_nodes at 1. Finally, asking for value node 9 must throw.